When saving an item as a class module or procedure member while only the built-in library is on view, the view switches to both libraries in a way that duplicates the ordinary switch logic. One path should handle both cases: keep the current item, or re-show the copy source.

Today ShowBothLibraries returns unless the code base is 0. It then stores the selected key as the current key, emits SwitchCodeView(2) and syncs the category tree to options.CurrentKey(). ShowBothForCopy repeats all of this. The difference is that it first captures m_keyOnShow, then calls ClearKeysOnShow and syncs to that captured key. That keeps the source item on show, so SaveAsClassModule and SaveAsProcedureMember can still fetch it through ItemOnShow. The two functions differ only in the ClearKeysOnShow call and the final sync, so I will fold them into one with an optional keyToShow argument. When it is empty, the old behaviour stays exactly as it is.

The parameter has to be a QString taken by value, not a const reference. Callers pass m_keyOnShow itself, and ClearKeysOnShow probably resets that member before the sync. A reference would then point at an emptied string. The header comment should say this so nobody "optimises" it into a reference later. ShowBothForCopy goes away, and both SaveAs callers pass m_keyOnShow instead. A test should start with code base 0 and an item on show, run SaveAsClassModule, and check that ItemOnShow still returns that same source item. A second test should check that the default call still syncs to the current key.